Today the 64-bit helper is sent only a document's path in a CONVERT request, and it opens that path itself. It should instead receive the already-open document from the client with the request, so that it reads exactly the file the client opened and never opens the path.

Right now the helper thread's onWrite frames the text and queues it with QLocalSocket::write, which has no way to pass an open file. The protocol is changing so that CONVERT carries the document as an SCM_RIGHTS descriptor on the request's first bytes. The thread therefore needs a descriptor slot beside the request. I'm adding attachDescriptor, which stores it under the lock and closes any earlier one it replaces, plus an owned member, attached, that starts at -1. The header comment will state that the thread closes the descriptor whatever happens to the write. Passing the descriptor as a doWrite argument would be the other obvious route, but that means changing the signal. Setting it before the emit matches how setExpectedPeer already works.

In onWrite I take the descriptor and a scope guard closes it on every path. Before sending, I flush Qt's buffer and send the first bytes with sendmsg only if bytesToWrite is zero, so the bytes stay in order. Whatever is left goes through write as usual. The socket can vanish during the flush, and the destructor has to close a descriptor that was never used. writePipe must also close it when there is no connection. Tests should pin down that the helper receives the descriptor together with the request, that a stale descriptor is closed on replacement, and that nothing leaks on a failed write.